The main view's persistent settings (tab width, word wrap, font) live in one program-wide record reached through a global accessor. That hidden global state makes ownership unclear and makes separate records hard to use in tests. The application should own the record for a run and hand it to the view explicitly.

Right now ViewSettings::Instance() returns a function-local static record. In CQuendelApp::InitInstance the frame factory fetches that static, reads the word wrap, constructs CQuendelView, and then reads the tab width and font. ExitInstance later reaches back into the same static through Instance() to save. The view probably reaches Instance() itself too, so nothing in its constructor says it depends on the record. The header comment even has to tell tests to build records of their own. I could keep Instance() and add an optional parameter alongside it, but that leaves two ways in. Instead I am dropping Instance() entirely and giving CQuendelApp a viewSettings_ member.

InitInstance and ExitInstance then use that member directly, and CQuendelView takes a reference to it in its constructor. The read order must stay the same: word wrap is read before the view is built, and tab width and font are read after. The app no longer needs the ViewSettings.h include. The member probably needs that include in the app's header instead, which I still need to check. Every other call to Instance() has to go, and CQuendelView must store the reference rather than fetch the global. I will reword the header comment to describe the new ownership. A test should construct a view with its own ViewSettings and confirm that changes land in that record. It should also check that saving still writes only the values that differ from start-up.